The fast method always measures grid drift from the least-squares fitted line, even when the fit does not lower the expansion order the drift needs. That happens on grids below a few 1e5 points. There the fitted line's double-double offset and step only make the phases more complicated and gain nothing. I want the plain line x[0] + j*h kept whenever fitting saves no order. I also want one place that yields the line, the sigma-scaled deviations, and the bound on the largest phase perturbation, so callers stop repeating that work.

Right now fit_line runs grid_deviation itself and then fits the trend. Its caller always takes the fitted line, a pair of dd values, and the residual deviations. The header claims the fit cuts max|e| and "with it the order needed". That only holds on large grids. On smaller ones the order reported by drift_order comes out the same either way, so the fitted x0 and h, with their nonzero lo parts, just add cost to the phase evaluation.

I'll take grid_deviation out of fit_line so it only fits deviations already in e. A new wrapper will do the sequence: compute the raw deviations, take raw = 4*pi*sigma*max|e|, fit, recompute delta, and compare drift_order of the two. If raw's order is non-negative and the fitted delta's order equals it, the wrapper recomputes the raw deviations and returns {{x[0], 0}, {h, 0}}. I'm not fully sure what a negative order means. Probably the drift is small enough that it needs no expansion or falls outside the table, and in that case I keep the fitted line. At the end e is scaled by sigma, so *delta_max is 4*pi times the max of the scaled e. That matches the header's statement that any pair at any s <= sigma is covered. The two_pi constant comes from constants.h.

Every existing caller of fit_line now has to call grid_deviation first or switch to the wrapper; I still need to look at those. Tests should pin down three things. A small grid returns the exact simple line, with e equal to sigma times the grid_deviation output. A large grid keeps the fitted line. delta_max equals 4*pi*max|e| on the returned, scaled e.